In the payment screen tests, two tests open the table and then tap Guest 2 by hand before doing anything else. The same two setup steps appear in each test. A nearby helper already covers the paid case, but nothing covers a guest that is merely selected. The repeated setup makes these tests longer and easier to get out of step with each other. They should share one setup that opens the table with Guest 2 selected, and keep their checks unchanged.

Right now AGuestWithATenderKeepsItsItemsUntilTheTenderIsRemoved and UpdateGuestDetailsLinksTheGuestToTheSavedCustomer both call p.open(order), pull order.guestList[2].localId into a local guest2, and call s->state().tapGuest(guest2). There is already a neighbouring helper, openOnPaidGuest2, that opens the table, selects Guest 2 and pays it in cash. I can't reuse it here. The tender test has to enter its own 20 in cash through the quick button and then remove it. The details test needs a guest with nothing paid. So I'll add a smaller helper, openOnGuest2, next to it. It opens the order, taps Guest 2's localId and returns the screen.

In the tender test the guest2 local is then unused, so I'll drop it. The details test still compares p.stored(order).guestId against guest2, so it keeps that local but no longer taps. The assertions stay exactly as they are. In particular, the ASSERT_EQ on guestId still confirms that the helper really selected Guest 2 before the menu is built. The helper reads order.guestList[2] the same way the tests did, so it assumes the same table() fixture with at least three guests. This is test-only tidying; the anyGuestPaid consolidation elsewhere doesn't require anything in these tests.